The print-queue tests call std::system to stop the test scheduler and to re-enable a queue with cupsaccept, but they drop the return value. This draws compiler warnings, and a failing cleanup goes by silently. The tests should report a failed command instead of ignoring it.

Two calls in this test file discard std::system's result. In TearDownTestSuite the scheduler is stopped by running the script's stop command when the scheduler folder is set. In the refused-job test, cupsaccept is run to reopen the queue. std::system is probably declared warn-unused-result on this toolchain, so these lines warn. Worse, if the stop script or cupsaccept fails, nothing tells us, and a queue left rejecting could break later tests in confusing ways. A void cast would silence the warning but keep hiding failures. Wrapping each call in EXPECT_EQ(..., 0) does both jobs and does not abort the rest of the test.

EXPECT_EQ is a macro that expands to a single statement. Still, I put braces around the teardown's if body. The same pattern in the maze drawing test gets braces too. I can't find a sensible extra test here. The existing tests simply now fail loudly when scheduler cleanup or queue re-acceptance returns nonzero.